A few bytes of JPEG or GIF whose header declares a huge picture currently get a full-size image made and filled, which takes seconds. Only WebP is refused early today. Any large picture that its file could never fill should be refused at once, as an invalid picture, while real large pictures still display.

Today the WebP decoder has its own private check, plausibleSize. It compares the picture's needed bytes against 64 MB and allows at most 4096 needed bytes per file byte. JPEG only passes through sizeAllowed, which caps the total but ignores the file size. So a tiny JPEG can claim 8000 x 8000 and be decoded at full cost. A GIF whose screen is large, with one small frame placed far from the corner, gets a huge mostly-empty canvas. I want one shared rule in this header, plausibleForFile. It takes the picture's pixels, the file's size and a per-format bound on pixels per byte. Pictures up to kLargePicturePixels (16M pixels, 64 MB at 4 bytes a pixel) always pass, and larger ones must satisfy pixels / mostPixelsPerByte <= fileSize. Working in pixels instead of bytes lets each format state its natural bound.

WebP keeps an equivalent limit, 1024 pixels a byte, which is the old 4096 bytes. JPEG uses 1024 too, since every 8 x 8 block costs at least one DC bit, 512 pixels a byte at best. That leaves room for a truncated-looking 4000 x 4000, which stays under the large threshold. GIF can't use a flat ratio. Its layout should sum what each frame's LZW data could spell, and a canvas above the threshold that exceeds that sum is refused. Tests should show the JPEG 4000 x 4000 decoding at full size and 8000 x 8000 being refused, plus a 16000-square GIF screen holding one far-off frame being refused with a null image.